Building a strategy currently writes the trade model file to disk as part of the build. It also mutates the live registry from a worker thread. The strategy builder dialog cannot decide on its own whether an existing file may be overwritten or where the file goes. Building should only compute the model and its measures and leave the product's bars and the disk alone. Saving, overwrite decisions, and copying results back into the chart's bars should belong to the caller, so other callers can build without side effects.

Today buildStrategy takes a startDirectory and saves the model as <startDirectory>/<fileStem>.pfm. It reports back through BuildResult::modelPath and BuildResult::saved. The dialog passes workspace_->registry straight to the worker thread. It relies on modality to argue that nothing else touches the bars meanwhile. That mixes two concerns. The build is a computation, but it also does file I/O and writes the chart's bars off the GUI thread. The dialog already has confirmOverwrite, so the overwrite decision lives with the dialog while the actual write happens elsewhere. Other users of the build, probably things like a walk-forward or a parameter surface, would get an unwanted file written.

I'll drop startDirectory from the signature, and modelPath and saved from BuildResult. The header comment needs to say plainly that nothing is written, and it should point to performanceFilePath and saveTradeModel for saving. The layer loop is now described through searchLayers, so this header no longer needs optimiser_control.h. The dialog keeps its own buildRegistry_ copy and hands that to the worker. On Built, it copies the trade columns back into the live product on the GUI thread, then saves with saveTradeModel and shows the "could not write" message itself. A cancelled or refused build then never touches the chart's bars, which matches the documented contract.

Tests should check that buildStrategy leaves no .pfm behind in any directory, and that a cancelled build leaves the passed bars unchanged. A successful build should still return the same model and layer returns whether robustness is on or off. Every existing call site of the five-parameter form needs updating.